When a value the engines write is wider than its template field, the report shows it with the blanks the engines' printf formatting added. A total such as "   156.000 " in a right-aligned 9-column table cell then spills past the cell, and its right end no longer lines up with the numbers above it. Such a value should first give up its padding blanks, chosen according to the field's alignment, and only the remaining text may run on. Real characters must never be cut.

The engines format numbers with printf and pad them with blanks on either side. So a text like "   156.000 " can be wider than the field the template gives it. Composing a shipped template appears to place such a text at its full width, blanks included, so it overruns the field. In a table the right edge of a total then drifts away from the column. A field narrower than its text should trim the padding rather than the content, and a narrower text should stay as it is, padded out as now ("12" in {01} still gives "[12  ]").

Alignment decides which side gives up its blanks first. The blanks on the side away from the alignment are dropped first, then those on the other side. For a left field ({01}), trailing blanks go first and then leading ones. For a right field ({01>}), leading blanks go first and then trailing ones. For a centred field ({01^}) I take the trailing blanks first, so " 1234 " in 5 columns becomes " 1234". I stop as soon as the text fits. If the text is still too wide once every blank is gone, it runs on uncut: "   156.000 " in a 4-column field gives "156.000" over 7 columns. I prefer this to truncating, because a cut number is worse than a long one. It also beats dropping blanks evenly from both sides, which would move a right-aligned total off the right edge of its cell.

Table cells must follow the same rule as inline fields. The composer for table rows probably pads cells separately and needs a look to make sure it uses the same trimming. The tests should pin down each alignment's order of trimming, the case where blanks alone are enough, the run-on case, and the untouched narrower case. They should also build a two-row centred table where a total of 11 columns in a right-aligned 9-wide cell keeps its right end in line with the row above it.